The main window never shows who is logged in, which company's books are open, or today's date, so users can lose track after a lock or a login switch. It should carry a permanent status line giving the user (once someone has logged in), the company, and the date, and that line should stay current after start-up, caption changes, and a successful lock or login. Separately, navigation buttons and menu items for functions that are not available yet are greyed out with no explanation. They should say the function is not provided yet, and say nothing once it becomes available.

The main window builds its status panes and a caption, but nothing on screen names the user, company or date. `refreshAvailability` only toggles enabled state on each `QAction` or `QToolButton` found by the nav item's object name, so a disabled entry looks dead. The lock/login shell action ends the program when `runSystemLock` fails and otherwise does nothing visible, even though the current user may have changed.

I'll add a permanent label in the status bar, named "statusInfo" so tests can find it. Its text comes from `statusLine(QDate::currentDate())`, which probably lives beside the company code. I'll put this in a new `refreshStatusLine` and call it from `refreshCaption`, from the end of `runStartup`, and from the lock handler when `runSystemLock` succeeds. Routing it through `refreshCaption` means the company dialog updates the line without extra wiring. `statusLine` reads the database, and another program may hold it, so I'll catch `db::DbError` and leave the old text. A stale line is better than failing inside a caption refresh. The constructor calls `refreshCaption`, so the label has to exist before that call.

For availability I'll add a shared "not provided" text, declared in the header, to use as the tooltip. A disabled button gets it as its tooltip, and an enabled one gets an empty tooltip so the hint disappears once the window registers. Menu actions get it as both tooltip and status tip. Because a `QAction` falls back to showing its text when its tooltip is empty, an available action's tooltip goes back to the item caption.

Tests should cover three things. `statusLine` should omit the user before login and include it once `userId` is set. The label should match `statusLine` for today's date. A greyed button should carry the explanation, and that tooltip should become empty after registration.